The test fixtures write their Standard MIDI Files through libsmf, the same library the backup reader uses to parse them. They also write to a temporary file and read it back. A fault shared by the writer and the reader would go unnoticed, and the tests depend on that library and its headers. The reader is moving to the project's own MIDI file code, so the fixtures need to produce the same kind of file on their own. That means one System Exclusive event per message, spread over a number of tracks, 10 ticks apart, with no disk access and no outside library.

Today the test helper MidiFile creates an smf_t and adds one track per requested track. It turns each message into an event with smf_event_new_from_pointer and puts it on track i modulo the track count at pulses 10, 20, 30 and so on. It saves the result under a temp path built from the process id, reads the bytes back, and deletes the file. An EXPECT_EQ inside checks that the save succeeded. This pulls in gtest, smf.h, unistd.h, filesystem and fstream just to make a byte vector. It also means the file's bytes come from libsmf's writer, while the code under test is switching from smf_load_from_memory to a ReadMidiFile of its own. Writing fixtures with one implementation and reading them with another is exactly the cross-check I want. It only holds if the writer is independent of both.

I'll assemble the file by hand from small pieces. The pieces are a big-endian 32-bit length, a variable-length quantity (7 bits a byte, most significant first, continuation bit on all but the last), a generic chunk, the MThd header, and an MTrk track closed by the End of Track meta event 00 FF 2F 00. A concatenation operator on Bytes keeps this readable. The chunk builder takes an optional length override of -1 meaning "use the body size", so later tests can write chunks whose declared length lies. The header takes a division defaulting to 0x0060 (96 ticks a quarter). An SMPTE division like 0xE728 can be passed too, so the reader's handling of both can be exercised.

A sysex event is delta, kind byte (F0 or F7), a length as a variable-length number, then the data. For a whole message the F0 event carries everything after the leading F0, including the trailing F7; F0Event strips the first byte. Keeping the general form with a kind byte lets tests build split messages: an F0 event without its end, continued by F7 events.

Timing has to match what libsmf produced. Message i sits at absolute time 10·(i+1). Each track stores deltas, so I keep the last time per track and write time minus last. With several tracks, a track's deltas are therefore 10·tracks apart after the first, and the merged order across tracks stays interleaved as before. The format is 0 for one track and 1 for more, which is also probably what libsmf wrote. The track count goes into the header as two bytes.

Edge cases include an empty message list, which yields tracks holding only End of Track. There are deltas of 128 or more once there are 13 tracks or more, which exercises multi-byte VarLen. VarLen(0) must give a single 0x00 byte; the loop starts with v&0x7F and only prepends while higher bits remain, so it does.

Beyond this header, the reader needs its own parser and the CMake setup probably drops libsmf and glib. Tests that used the old "damaged" wording now expect the precise "cut short … inside its header" text. Tests should pin down that a hand-built file round-trips through ReadBackup, that multi-track files are read in time order, and that bad lengths and cut chunks are reported.